The run-mode record still carries a leading "T" in its type name, `TRunModeValues`. That prefix is a leftover convention, and the rest of the codebase is moving away from it, for example toward `Rect`. Because of it, this type reads differently from its neighbours such as `SaverSettings` and `SaverLocations`. I want it renamed to the plain style everywhere it appears, with no change in behaviour.

Today the startup code holds a reference to the process-wide run-mode record as `TRunModeValues&`. `StartUp` fills that record from `ParseCommandLine`. `RunMode` reads it to route to the password change or to the other modes, and `RestoreForeground` reads it to reset the foreground window after full-screen mode. Nothing here is wrong in behaviour. The only problem is the type's name, which keeps a "T" prefix while `SaverLocations`, `SaverSettings` and the other records use plain names.

I am renaming the struct itself rather than adding an alias. An alias would leave two spellings in use and would not retire the old one. The rename touches the struct declaration and `ParseCommandLine` with its declaration. It also touches `ProcessRunMode` with its static storage and the `RunFullscreenShow`, `RunPreview` and `Win32Show` signatures, plus the parse test. The `TRect` used in the preview placement becomes `Rect` alongside it. I still need to search for any remaining references elsewhere. No new test is needed, because the existing `ParseCommandLine` test keeps covering the parsing once it compiles with the new name.